The test double for the program's dialogs cannot answer a "choose a folder" prompt. Tests of any flow that asks the user for an existing folder need to script the user's pick or a cancel, and check which title, button text and start folder were offered.

The fake dialog service already answers file saves, file opens and font choices from queues. An empty queue stands for a cancel, and the file requests are logged so tests can inspect them. Folder selection has no such hook. The dialog interface probably has, or is getting, a virtual method for picking an existing folder, and the fake has to override it. Otherwise it will not compile, or its calls cannot be controlled. I follow the existing pattern. A new queue of folder answers returns an empty QString when it is exhausted, which means cancel, just as the other dialogs do.

I also record each call's title, accept text and start folder in a small struct kept in a list. That lets a test assert what the user was shown, including where the browser starts. The widget parameter is ignored, as in the other overrides. Tests should cover a scripted folder being returned, the cancel path when nothing is queued, and the recorded request fields.